Controls keep raw pointers to objects they do not own: the site a control is docked into, its popup menu, and the control a canvas was created for. If one of those objects is freed first, the pointer dangles and the next use touches freed memory. A paint handler that frees its own control does the same thing to the back buffer being painted. We want every such non-owning reference to read as null once its target is gone, and a paint to survive its control being freed mid-paint. Pointers that the framework keeps in step from both sides should be marked as such.

Today TControl holds FHostDockSite and FPopupMenu as plain pointers. FPopupMenu is cleared only through the Notification override. It checks opRemove against the stored pointer, and SetPopupMenu does the FreeNotification and RemoveFreeNotification pairing by hand. FHostDockSite has no such clearing visible here. TControlCanvas keeps a raw FControl even though a canvas asked for a control's window can outlive that control. TWinControl owns its back buffer through a unique_ptr. When a handler inside PaintWindow frees the control, the buffer is destroyed while its painter is still in use.

I am moving these non-owning references to TWeakRef, which reads null once its target goes. The popup menu setter becomes a single ReferTo call, and Notification only tells the weak ref to forget the component. The other way is to add more Notification plumbing for each field, and that is exactly the repeated bookkeeping that misses cases. I am not touching the pointers the framework already keeps consistent from both ends: FParent, FControls, FTabList, FDockClients, and the back-pointers from owned helpers (the size constraints, the canvas owner, the action link client). Each of those gets a comment saying why it stays plain, so nobody "fixes" it later. For the back buffer I am switching to shared_ptr. PaintWindow can then take its own share of it and hold a liveness guard on the control, skipping PaintTo and ShowOnWidget once the control is gone. Keeping unique_ptr with a deferred free would need a separate queue.

For edge cases, TControlCanvas::CreateHandle has to read the weak ref once into a local. It must return early when there is no owner, which covers a dead control, and Changed must check that FControl is still live. Related files need the same treatment: the drag and dock objects, the window-proc hook, form menu fields, application hint and main-form fields, the tray icon's popup, and action links. Any code that compared FPopupMenu or FHostDockSite to a raw pointer probably still compiles through the implicit conversion, but it still needs a look.

Tests should cover these cases. Freeing a popup menu leaves PopupMenu() null. Freeing a dock site leaves HostDockSite() null. A TControlCanvas whose control was freed does nothing on CreateHandle and Changed. A control freed from inside its own paint handler does not crash PaintWindow and shows nothing afterwards.